The form-capture tool has no screenshots of what a player sees while playing. Its scene list stops at the frame, the tab bar, the dialogs, the language choice and the loading wait. It has nothing for the start-up splash, the game form holding a puzzle, the clock once it is shown, a hint with its help button, grids of other box sizes, the puzzle-information dialog, or the progress form during generation. These are the screens that change most and matter most to players. Without captures of them, layout or painting regressions there go unnoticed. I want deterministic captures of each one, taken the same way the existing scenes are.

At present the scene table holds the frame as built, the frame with each tab selected, a set of dialogs, the language change scenes and the loading wait. None of them put a game on screen. The application state now creates a level-0 game at construction and keeps it hidden until the game form shows it. It also builds the hint display: the hint text, the help button and the invisible tool tip. That means a scene can reach a real game through host.State().game without starting one itself.

To show a puzzle, each scene sets the game size, fills the grid from a clue string, and runs the solver's candidates round trip so the pencil marks look the way the automatic option fills them in at start-up. Then it runs ShowGameFormCommand and settles. I considered letting the scene generate the puzzle, but the result has to be the same on every run, so the 9x9 scene uses a fixed clue string. For the 4x4 and 16x16 scenes I would rather not hand-write long strings. Instead I build them from a shifted pattern. Row r, column c holds (r·n + r/n + c) mod n², which is a valid complete grid, and I keep a cell only when (cell·7 + row) mod 3 is 0. That leaves roughly a third of the cells and stays deterministic. grid::ValueToSymbol turns each value into a symbol, so the 16x16 grid gets its letters right.

The clock scene clicks the clock item, since a new game starts with the clock hidden. It then advances the headless tick count by 12 minutes 34 seconds and settles before taking the shot. The clock's shown flag lives in session memory, so the host has to clear SessionMemory at set-up, or one scene would leak into the next. The clock also prints nothing until a time formatter is installed. The host therefore installs one at set-up, as start-up does, and clears it at teardown.

The hint scene needs the game commands' services. I install the current game and a hint display that routes the text and help ids into ApplicationState::ShowHintDisplay. Then I click the Hint item and reset the services straight after, so no later scene inherits them. The puzzle-information scene goes through the existing CaptureDialog and closes the host as its answer. The splash scene calls ShowSplashLogo and takes the shot right away. The settings folder has no downloaded logo, so the built-in logo appears, and I list this scene first.

The progress scene is the awkward one. Generation runs synchronously and only pumps messages when it reports progress. For this I add CaptureWhilePumping to the host. It settles first so anything already queued is drained, then posts the relay message, then runs the work. The capture therefore lands at the first message the generator itself lets through, showing whatever count that report wrote. If the work finishes without ever pumping a message, it throws instead of returning an empty image.

What the captures should pin down: every new scene produces a non-empty image, and two runs with the same language give identical pixels. The 16x16 grid shows letter symbols. The clock reads 12:34 in whatever format the installed formatter uses. The hint scene shows both the hint text and the help button. One more thing still needs a look: whether the candidate fill is cheap enough on the 16x16 grid to keep the capture run fast.